When the window's scale factor or font resolution is set to an absurd value, a picture area asks its drawing source for an image sized by that factor, which can mean gigabytes. Pictures should never be drawn larger than the screen can show. Saved or copied pictures of the window should also leave out the keyboard focus frame.

Today PictureBox::paintEvent takes designPixels(1) times devicePixelRatioF() as the scale and hands it straight to m_pictureSource. Nothing limits that number, so an extreme zoom or font resolution turns directly into an enormous QImage. The cap belongs in the shared ScreenInfo, next to the other scale helpers, because CommandButton draws its pictures the same way. The cap is the screen's geometry times its devicePixelRatio, divided by the picture's laid-out size, taking whichever axis is tighter. Anything larger could never be seen anyway. To know the laid-out size, I draw the source once at scale 1 in SetPicture and keep its size, since a drawing that small is cheap. If there is no screen, or the size is empty, the scale passes through unchanged.

The same file also needs a way to hide the focus frame while the window is rendered to an image. I'll add SetFocusShown, which sets a flag that ShowsFocus checks, and repaint on each call. A test should pin down that the requested scale never exceeds screen size divided by laid-out size, and that the frame returns after the picture is taken.